The profile engine's one-pass parser has been reworked for speed, but the fuzzer only checks that reading doesn't crash and that a written key reads back. Nothing checks that each read returns what the reading rules say it should. The rules cover BOMs, mixed line breaks, blank characters, zero bytes, quoted values, comment keys, repeated sections and ASCII-only case folding. A fast path could get one of these subtly wrong and still pass. I want the fuzzer to catch any input where a listed key or read value differs from what the rules give.

Today the fuzzer builds an in-memory ProfileFile from the input and calls ReadEverything on it. It then writes a fixed key, rereads the result and checks that the value came back as "fuzz|value". That catches crashes and a broken write, but it trusts whatever the parser returns. The engine's hashing is changing too. The case-folding step gives way to CaseBlur, which sets the case bit of every byte, so "@" and "`" now hash alike and only the key comparison after the hash tells them apart. That is exactly the kind of shortcut a differential check should watch.

My plan is a second, deliberately naive reader, PlainReader, in the fuzzer itself. It applies the rules line by line with no cleverness, and every answer the engine gives is compared against it. It first strips a UTF-8 BOM. It then splits lines on CR, LF or CRLF and trims spaces, tabs, VT, FF and 0x1A from each line, skipping lines that end up empty. A line that starts with "[" and has a "]" after the first character is a section. Anything else splits at the first "=" into key and value, each trimmed and cut at the first zero byte. A line with no "=" still gives a key, but without a value. Writing it the plain way makes it easy to read against the rules, and speed does not matter here.

Lookups follow the rules the engine is meant to follow. The first section with a matching name wins, compared case-insensitively over A–Z only, so bytes above 127 and "@"/"`" stay distinct. The nameless section is every line before the first section line. Read trims the section and key it is given and takes the first matching key. It then drops one pair of matching double or single quotes if the value is at least two characters long. Keys lists, in order and with duplicates, the lines that have a value and a non-empty key that does not start with ";".

CheckAgainstPlainReader skips UTF-16 input, because the plain reader only understands byte text. For the other inputs it collects the sections to check: the nameless one, "Command", "Settings" and every section name that appears in the file. For each one, ListKeys must equal the plain key list exactly, as vectors. ReadString must then match for every listed key, and also for every key-like string from any line of the file. That also probes comment keys, value-less keys and keys that belong to other sections, where all but the comment keys should read empty. Any difference calls abort, as the existing checks do.

There are edge cases I want the fuzzer to hit. A "]" found by rfind further along the line, rather than the first one, closes the section. Zero bytes inside names cut them short. A lone CR followed by LF at the end of the input is one break. A section repeated later in the file is ignored. Quotes are removed only when both ends match. I call the check before WriteAndCheck so it sees the untouched input. The file also needs utility and vector includes.

Elsewhere, the open-and-lookup benchmark moves to BestMicrosecondsInTurn. That way the raw read and the engine are timed alternately under the same machine conditions, which keeps the ratio fair while the parser changes. A test should pin down case folding limited to ASCII letters, the "@"/"`" pair reading as different keys, first-section-wins, and comment keys being left out of the key list while ReadString still finds them.